EXIF fields (orientation, GPS, capture time, camera) are read by handing the whole file or buffer to Exiv2. Each per-path reader opens and parses the file again, so one picture is parsed up to four times. Reading the same picture from bytes or from a path should give the same fields. For JPEG, PNG (eXIf), WebP and TIFF in both byte orders, only the EXIF block should be read, within a bound. The camera name should come with the other facts. A block that is too large or cut short by the file's end should be passed over rather than half-read.

Today `open_exif` checks the path with `::stat`, then builds an `Exiv2::FileIo` from the path string and runs `parse_exif` on it. `from_file` wraps that for orientation, GPS and capture time, and `read_exif_camera` repeats the same open separately. So a caller wanting all four fields opens and parses the file four times. Exiv2 reads the image in its own way, and I have no bound on how much of the file it touches. `read_exif_facts(data, size)` does the same thing over a `MemIo` of the whole buffer. It also rejects sizes above `long`'s maximum. There is a small gap too: the file that is stat'ed is not necessarily the file that is opened, because the path is resolved twice.

The fix is to stop giving Exiv2 the container at all. The header code already walks these formats, and its `HeaderReader` is moving onto a shared `PictureBytes` that reads either from a file descriptor or from memory. I can do the same here. `read_exif_block` finds the EXIF block in the picture. `Exiv2::ExifParser::decode` then decodes just that TIFF-structured block into an `ExifData`. I choose this over feeding the block back through `MemIo` and `parse_exif`, because `decode` takes the block as it is and never sees the container. `decode` takes a `uint32_t` length, so I refuse a block larger than that instead of truncating it.

Some containers have no walker yet, HEIF for example. For those, when `picture_container` reports `Other` and the picture is no larger than `kMostWholeOtherBytes`, I hold the bytes under a `ByteAllowance` of that size and parse them whole as before. I think this is a fair limit, since the import holds a file that small whole anyway. Anything larger, or a known container with no block, gives empty facts. `field` still guards each reader on its own, so if one throws, the others keep their values.

For paths, `open_picture` opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks `fstat` on that same descriptor. It requires a regular file and refuses a negative `st_size`. The non-blocking flag means a FIFO cannot hang the open, and it is refused once `fstat` reports it is not a regular file. A path containing a NUL is still refused before any open. `UniqueFd` closes the descriptor on every return. `facts_of_file` then runs the same byte-level reader. All the path functions, now including `read_exif_camera`, become thin projections of it, and `ExifFacts` gains `camera`. They still open the file once each. The real saving is for callers that take `ExifFacts` whole, such as the import's new fd-based path.

Beyond this file, the header reader has to move to `PictureBytes`, and the import's image facts should read EXIF and dimensions from one `PictureBytes`. The old path-based entry point there gives way to one that takes a descriptor and size. The `read_exif_orientation(tiff, size)` overload is unaffected. The remaining callers of the removed helpers probably need a check.

A test should create a JPEG, PNG, WebP and both little- and big-endian TIFF. It should write known Orientation, Make and Model, GPS, DateTimeOriginal and OffsetTimeOriginal into each, for example with exiftool. It should assert that `picture_container` names each one correctly. It should also assert that the bytes reader and every path reader return identical values. A second test should build a WebP by hand whose EXIF chunk declares more than it holds. The block must then be passed over and orientation come back empty, while a correctly sized chunk still yields orientation 6.